The rule for when a partially received message gets reported as-is (a gap since the last chunk, or an overall limit since the first chunk) is written out separately in the POSIX com thread's wait loop and in the receive pass. The two copies could drift apart. Both paths need to follow one definition of that deadline, with behaviour unchanged.

Right now `Coalesce` in the com thread takes `gap` and `most` as parameters. It computes `limit = now + most` once and then, on each pass, sets the deadline to the smaller of `limit` and `lastChunk + gap`. `Run` is its only caller and always passes `CoalesceGap` and `CoalesceLimit`. `ComReceivePass` works out the same min in two places: once in `Wait` with `std::min` over `partialSince + CoalesceLimit` and `lastChunk + CoalesceGap`, and once in `Run` with two `<` comparisons. That makes three spellings of one rule. I'll put a `CoalesceDue(first, last)` helper next to the constants in the receive-queue header. It returns the smaller of `first + CoalesceLimit` and `last + CoalesceGap`, and that header needs `<algorithm>`.

With the helper in place, `Coalesce` drops its gap and limit parameters and records `first` once. The call site then gets shorter. I don't want to keep the parameters "for flexibility", because no caller ever passes other values. In `ComReceivePass::Run`, the old condition is `now < a && now < b`, which is the same as `now < min(a, b)`, so nothing changes at the boundaries. The stale class comment about receive coalescing can go.

A test should pin down two things. A trickle of chunks closer together than the gap must still be released at the limit, measured from the first chunk. A silence longer than the gap must release early.